The two formatters keep their own private progress counter and window handling, separate from the progress window the rest of the program uses. They should drive the shared progress window instead, so formatting progress behaves like every other long operation and the duplicate state goes away.

Today the formatting helpers hold `progressTotal`, `progressDone` and `progressIsOpen` themselves. `progressSetTotal` clamps a zero total to 1. `progressOpen` calls `ui->progressOpen("Formatting", true)` and sets the name line. `progressAdvance` computes the percentage, capped at 100. `progressClose` is guarded by the open flag. This duplicates what the base progress module already does. I want a single helper that sets the shared total, opens the window with `progressFormatting` and puts the status text in. The formatters then call the shared `advanceProgress(1)` and `closeProgress()`. I keep the helper rather than inlining it because both formatters open the window the same way. Calling it with the step count at open time also drops the early `progressSetTotal`, which ran before the warning boxes.

The old close guard disappears, so I still need to check that `closeProgress` is harmless when nothing is open. The zero-total clamp goes too, but the step counts are fixed at 5 and 24. The shared window seems to report 0% when it opens. Tests should pin the partitioned percent sequence as 0, 20, 40, 60, 80, and the diskette as 25 reports ending at 100.